The restore popups (folder/zip and Firebird) each drive their own engine and write their own restore-log line. They stamp it with the system clock and send the copy straight into the window's log lists. The scheduled backups, by contrast, run through the program's run queue, clock and log book. So a manual restore can carry a time that disagrees with the queue's clock, and it bypasses the log book that the main form's log copies follow. The two popups also report their endings in different shapes. Restores should run like every other run: the program's clock, the program's log book, and one common result.

Today TRestoreDosyaF owns a FolderRestorePlan through a unique_ptr and a raw FileRestoreEngine. It reports a FileRestoreResult, and it exposes modulText() so its caller can build the log line's module text. TRestoreFBF holds a raw FirebirdRestore QObject and keeps its own m_ok and m_status. It signals restoreFinished(bool, QString). In the implementation file, writeRestoreLog calls LogYaz with QDateTime::currentDateTime(), pointing at the WindowServices' backup and restore log lists. A separate cutShortStatus text covers a popup that closes mid-restore. So each popup duplicates logging, clock choice and status shaping, and none of it matches how queued runs end.

The cause is that the restores never became runs. The engines in the other headers are moving towards that: FirebirdRestore the QObject goes away in favour of a calling-thread function plus restoreRunResult(FirebirdRestoreResult). The folder side gains restoreRunResult(FileRestoreResult) and a restorestatus::kTamamlandi text. Given those, the popups should hold a RestoreRun, which I include from RestoreRun.h. That run does the worker-thread work, writes the log line through the log book, and yields a RunResult. Both popups then expose const RunResult &result() and a run() accessor. Both signal restoreFinished(const RunResult &), and workDone takes the RunResult.

I could keep the popup-level engines and only swap the clock inside writeRestoreLog. But that still leaves two parallel result types, and the log line still skips the log book. Routing through the run keeps one path for clock, translation and logging. In the implementation, restoreContext builds a RunContext whose clock reads the scheduler's queue clock and falls back to the system clock. logBookOf returns the scheduler's log book, or null. The Services comment has to change to say it now means the log book and clock: without it, the log file alone and the system clock are used.

On ownership, m_run and IBRestore become QPointer<RestoreRun>. The destructor disconnects and deletes m_run.data(), which still cancels and waits for a running restore, and a popup destroyed without closing still gives its flag back. The plan becomes shared_ptr<const FolderRestorePlan> because the run, probably on another thread, must be able to keep the plan alive beyond the popup's own use of it. I need to check that the run gets the shared pointer rather than a reference. The cut-short case (the popup closes while the work runs) needs a look too: cutShortStatus disappears here, so the run itself must log that the restore brought no result.

Other code has to follow. The restore dialog connects to restoreFinished and reads modulText, succeeded or statusText, so it must move to the RunResult signal. The FirebirdRestore.h include gives way to EngineRunners.h, RunQueue.h and Scheduler.h in the implementation. Moc needs zb::backup::RunResult registered as a metatype if the signal crosses threads, so that is worth checking. The class comments now describe the run writing the log line.

Tests should pin down several things. A folder restore and a zip restore each emit restoreFinished once, with a RunResult whose popup text is restorestatus::kTamamlandi on success. A refused start ends with kHedefMevcut. A Firebird success carries fbrestorestatus::kTamamlandi, and a failure starts with "Başarısız.". The log line's date and time come from an injected queue clock rather than the wall clock. Without Services, the line still reaches the log file. Destroying a popup mid-restore cancels the run, clears DosyaGeriYukleniyor or FBGeriYukleniyor, and leaves a failed entry in the log.